Today KVZGetThumbnailEx ignores its last argument, extra. Clients that show a thumbnail next to a variable prompt want to point at what that prompt fills. Passing a variable's number in extra should mark, in the preview, the objects that show that variable with an orange dotted frame.

Right now the header documents extra as unused, and CMVDocument::RenderThumbnail casts it to void. It passes a null highlight to CMVViewInfo::RenderToBitmap. The view layer already carries a highlight, but as a char16_t* variable name. The thumbnail layer, LayerForView, ignores it and only draws each object. Clients know variables by number, for example from the "name TAB number" lines of KVZGetNamedVarNamesEx. So I'll change the highlight through CViewLayer::Draw and RenderToBitmap to an int, and stop looking up a name. The header comment then has to describe extra, and the FakeLayer test, the benchmark's SampleLayer and the CMVViewInfo::Draw caller need the int signature too.

In LayerForView, after each object draws, I call DrawFocusRect once when any entry in m_variables has a matching m_id. That gives one frame per object even if it uses the variable twice. Only values above 0 mark anything, so 0, negatives and unknown numbers leave the preview unchanged. The test should count orange (FF8000) pixels. It expects none for 0, -1 and 999999, and some for every listed variable id.